The simulator keeps its own second copy of every protocol byte value: the start and end bytes, the command codes and the ack code. The programmer's link code has the same values. The two tables can drift apart without anyone noticing, and each new command has to be added twice. The simulated chip and board should use the link's byte values directly. Only the chip's own framing and checksum logic should stay separate, since that separation is what lets the end-to-end tests catch a layout or checksum slip. Device behaviour must not change.

The board device works from the simulator's wire namespace. It skips bytes until it sees wire::kFromHost. It dispatches short frames on wire::kHandshake, kBoardCapacity, kVersion, kBoardErase, kBoardFinish and kStop, and accepts data frames whose command is either the local kFirstSend (0x00) or wire::kBoardData. It acknowledges with wire::kAckCode, which a BadAck fault turns into the local kRefuse (0x81). kDataScope, the fault scope that data replies count under, is also defined as wire::kData. All of these are restatements of values the link already owns. The chip device and the request reader lean on the same table, and the simulator carries its own big-endian writer as well.

The header explains why the simulator's coding is kept apart: if the frame layout or checksum were written the same wrong way on both sides, every end-to-end test would still pass. That argument is about how frames are built and checked. It does not cover what the numbers are called. The named byte values are just vocabulary, and copying them buys nothing. So I keep encodeReply, frameIsSound, sum8, crc16Modbus and getBigEndian in the simulator. I delete the constant table and the simulator's putBigEndian, and include link/frame.h instead. The header comment should then say that only the byte values come from the link.

I considered leaving the wire names in place as aliases of the link's constants. That would spare the call sites from changing, but it keeps a second set of names that someone has to maintain and that people would keep reaching for. Renaming each use to frame:: or cmd:: makes it plain where a value comes from.

In this file, the preamble check in feed becomes frame::kRequestStart, and each case label becomes cmd::. Ack codes use kAckCode, which I expect the link header exposes without a cmd prefix; I need to confirm that it resolves in the simulator's namespace. kFirstSend and kRefuse stay local. The link probably has no name for them in the board's sense, and kFirstSend happens to equal a read command's value, which would mislead if it were borrowed. I also need to check that the link's command table includes the board-only codes kBoardCapacity, kBoardData, kBoardErase, kBoardFinish and kStop. If it does not, they have to be added there, not kept here.

The other users follow the same pattern. The chip device replies to a version request with cmd::kVersion where it used wire::kVersionCode. Both were 0x0C, so the bytes on the wire are the same. The data ack is built with the shared big-endian helper. encodeReply writes frame::kReplyStart and frame::kEnd, and frameIsSound checks against frame::kEnd. The request reader's first-byte test changes the same way as the board's. Noise and the 46 B9 preamble are still dropped, because only a frame that opens with the request start byte is collected.

Since no byte value should move, the existing end-to-end and device tests are the main check and should pass untouched. A few board cases deserve to be pinned down explicitly. A handshake gets the ack code, and a board that is powered off counts the command and any ignored handshake and sends no reply. A data frame's ack echoes the two address bytes and is counted under the data scope for fault injection. A BadAck fault turns an ack into 0x81, while echo replies such as the version reply are left alone. A zero-count data frame, or one whose size does not match its count, gets no reply.